Choosing File › Exit should close the main window and every other open window, including the Info window, so nothing is left on screen after the user exits. The File, Exit and Info menu captions should also read as plain text without keyboard-accelerator markers.

The exit action in createMenus is already connected to QApplication::closeAllWindows and, through a queued connection, to QCoreApplication::quit. Nothing currently checks that this actually takes down a secondary window such as the one ShowInfo opens, so a later refactor could leave Info alive after the main form closes. I want a test in MainWindowTest that opens Info through ShowInfo, fetches it with InfoWindow, triggers the action named MenuFileExit, and asserts that both windows end up hidden. While editing createMenus, I am also dropping the ampersands from the "File", "Exit" and "Info" captions. The object names the tests look up stay the same.

Info may be destroyed on close rather than only hidden, so I hold it in a QPointer and accept either a null pointer or an invisible widget. Closing may also finish on a later event-loop pass, so QTRY_VERIFY is the right check. The main window's visibility can be checked right away. The queued quit could fire while QTRY_VERIFY is spinning the loop, so I should confirm that this does not disturb the test run.